Opening a catalogue currently fails when any of the tables Land, Region, Rebsorten or Lesezeichen is missing, for example an older edition without bookmarks. Such files should open as long as the entry table talvino is usable. Only queries that name a missing table should fail.

Right now SqliteConnection::Open walks kRequiredTables, which lists five tables with minimum column counts: talvino 35, Land 2, Region 3, Rebsorten 4 and Lesezeichen 3. For each one it prepares a SELECT * … LIMIT 0 and returns E_FAIL if the table is absent or too narrow. That is stricter than the program needs. An edition without Lesezeichen is otherwise a perfectly readable catalogue, yet it gets refused. I'll shrink the array to talvino alone and leave the loop untouched. The declaration in the header becomes kRequiredTables[1], and its comment should now say that the table must exist with enough columns. The comment in Open should also explain that the other tables are optional. A missing table then just makes SQLite fail to prepare the statements that name it.

Tests should check three things. Dropping talvino, or recreating it with too few columns, still fails at open. Dropping Rebsorten and Lesezeichen still opens, and queries on talvino and Land still succeed. Selects on the dropped tables return E_FAIL, and an INSERT into Lesezeichen makes executeStatement return false. The old test that dropped Rebsorten and expected failure has to be turned around.